The listing commands (plm, dru, summary, expert, calls) each declare their own output-format enum and each parse --format on their own, with small differences between them. They should share one definition and one way of reading "text", "csv" or "json", so that adding a format or fixing parsing happens in one place.

In plm, an anonymous-namespace `Format { Text, Csv, Json }` sits beside `writeOut`. The --format branch checks the value against the three names and calls `unknownArgument("plm", ...)` on anything else. It then maps the value with a nested ternary. dru, summary, expert and calls each repeat the enum, and most repeat the mapping too. expert already has a local `parseFormat`. I plan to move the enum and a `parseFormat(text, out)` returning bool into the shared capture-command header and source, next to `parseNumber`. Then every command calls that one function.

For plm, the result has to stay the same. An unknown value still goes to `unknownArgument` with the option and its value. Text, csv and json still pick the same format. The per-file enum goes away, so plm will pick up `Format` from the shared header. That header has to stay included here, since `unknownArgument` probably already comes from it. A test should check that each of the three names selects its format and that something like "xml" still fails the same way.